The benchmark that times each Run stops its clock before the last picture has really been painted. The picture's repaint waits for a frame's timer after its first change, so one pass over the event queue does not always reach that repaint. The timed figures should include the cost of painting the final picture, so that they are honest.

Today the benchmark clicks Run, calls QCoreApplication::processEvents once, and then reads the clock, trusting the comment that the last picture reaches the screen too. But the FrameStore coalesces changes: the first change starts RepaintTimer, and the repaint happens only when the timer fires, after a frame's delay. A single processEvents usually runs before that, so the paint is left out of the time or lands on a later iteration. One option is to wait RepaintDelayMilliseconds, but that adds idle time to every measurement. Instead I give FrameStore a method that, if the timer is active, stops it and calls repaint() at once. Stopping the timer matters so that the frame's repaint does not paint again. If nothing is waiting, it does nothing.

In the benchmark I look up the FrameStore by object name and fail with a message if it is missing, the same way the Run button is checked. A test should pin down three things. A call with nothing waiting paints nothing. A call after a change paints exactly once, with no second paint after a few frame delays. The widget's grab matches the picture.